The database layer's types, DVDatabaseManager, DVDatabase, DVDatabaseQueue and DVDate, now live in the `kit` namespace, the same one that already holds DVLocalization. The test and benchmark fixtures still name them unqualified, so they no longer compile against the library. This fixture, which seeds sellers, addresses and adverts into a fresh user database, has to build again and behave exactly as before. Otherwise the tests and benchmarks that depend on it cannot run.

Today this fixture's Installation constructor sets up a data directory and preferences. It calls DVDatabaseManager::sharedDatabaseManager() to set up the "velmo"/"userdata"/"textresources" databases and to read the user database path. It then opens a transaction on VLAdvertDetail's queue, with a lambda that takes a DVDatabase&. Inside it creates a VLUser per advert id and inserts it only if no user with that id exists yet, stamping lastLogin and registeredSince with a default DVDate, and sets each advert's posted field to DVDate{}. The destructor resets the manager. Every one of these names is written bare, and those names no longer resolve now that the types have moved into `kit`.

I could add a using-declaration or a namespace alias at the top of the file. That would be a smaller edit. But the sibling fixtures and tests that move with this one write the qualified names `kit::DVDatabaseManager`, `kit::DVDatabase` and `kit::DVDate` at each use. This file already reaches `kit::` for other things elsewhere in the project, so I'll spell the prefix at each use for consistency. I won't use a blanket `using namespace kit`, which could hide a collision later.

The edits are mechanical: the manager calls in the constructor and destructor, the lambda parameter type, and the three DVDate value-initialisations. The velmo model types such as VLUser, VLAddress and VLAdvertDetail stay as they are. The seeding logic and the ids are unchanged, including the 500 + advertId / 2 seller id. Any other file that names these types bare probably needs the same treatment, so I should look for stragglers. The existing tests and benchmarks that use this fixture are the check. If they build and pass unchanged, behaviour is preserved, and no new test is needed.